The parsed command-line options keep the `--config` file path in a member named `nastavenia`. That is also the name of the global game-settings object, so `priprav_nastavenia` reads `nastavenia` and `v.nastavenia` side by side, and they mean different things. The field should get a name that says it is a settings file path. What users see, `--config` and its error messages, must not change.

Today `priprav_nastavenia` resets the global `nastavenia` to a fresh `NastaveniaHry()`. It then checks `v.nastavenia` to decide between the default path built from `XDG_CONFIG_HOME` or `HOME`, and the user's `--config` value. That value is resolved with `cesta_od_hraca`, and the function rejects a folder, a missing parent folder, or a parent that is not a folder. A string path and a settings object share one name, so a reader can easily mix them up. I will rename the `Volby` member to `subor_nastaveni`, "settings file". Renaming the global instead would probably reach far more code, while the member is used in only a few places: this function, the `--config` entry in `volby_tabulka`, the check in `citaj_volby` that rejects `--config` together with `--no-config`, and two tests.

This is a pure rename, so nothing should behave differently. The three error messages keep the same text and still quote the raw value the user gave, not the resolved path. The member's declaration in the `Volby` definition still needs the same rename, or nothing compiles. The tests that set the field directly, `CommandLineThenFileThenDefault` and `ConfigNamingAFolderOrAMissingParentIsAUsageError`, need updating too. Their expected messages, the 64 return for usage errors, and -1 for a file that does not exist yet should stay exactly as they are. That pins down that behaviour is untouched.